The Define Byte dialog does not show whether the selected input and output bytes fit the PROFIBUS input and output areas. A user finds out only by running the project check, which draws the two bars with their "selected against the area" text. I want the same display in Define Byte, updated as bytes are toggled or edits are undone, so an overflow shows up while it is being made. The check dialog has to look and behave exactly as it does now: same heading, captions, bars, texts and object names.

Right now the check dialog builds its area section by hand in BuildAreas. It makes a grid with a bold heading, "Selected bytes against the PROFIBUS areas", and then two rows. Each row has a caption label whose buddy is an AreaBarWidget, the bar itself, and a text label. The object names are InputBar and OutputBar, and the text labels take those names plus "Text". FormShow then feeds the two bars from check_.input and check_.output and fills each text label with AreaFitText. The bold heading comes from a small Heading helper in this file's anonymous namespace. The four widget pointers live as members of TFCheck.

Define Byte needs this exact section. The simple fix would be to copy BuildAreas and the four members into that dialog. Then the grid, the naming scheme, the buddy links and the pairing of each bar with AreaFitText would exist in two places, and they would drift apart. I would rather pull the section into one reusable widget under the general ui directory, with a single call that takes the input fit and the output fit. Both dialogs then own one pointer, and FormShow shrinks to one SetFits call. The bar widget moves to ui as well, because it stops being specific to the check. Its header path changes, so the tests that include it need their include updated. The bold-heading helper is needed by the panel and by both dialogs, so it becomes a shared HeadingLabel. This dialog calls it for the summary and for the "I/O map" and "Findings" headings. I still need to confirm which shared header ends up declaring it. The dialog's own includes of the area-bar headers, and of QGridLayout, go away.

The panel has to keep every detail the old section had. That means the heading text, the Input and Output captions and their buddy links, the accessible names on the bars, and the object names InputBar, OutputBar, InputBarText and OutputBarText. The existing check-dialog tests probably look the bars and texts up by those names. If they still pass unchanged, that shows the extraction changed nothing. The contents margins of 0, 4, 0, 4 and the stretch on the bar column also carry over, so the layout does not shift.

Most of the real work is on the Define Byte side. Recounting every node's selections on each toggle would be far too slow for nodes of up to 65 535 bytes. So I keep a per-node pair of selected input and output counts. Every edit happens on the node currently shown, because an undo first reveals its node, so only that node needs recounting before the fits are recomputed against the two area sizes read from pargen.xml.

There is one ordering trap there. Clearing the undo stack at destruction can trigger a recount, and its steps point into the table's arrays. So the undo stack has to be declared after the table, the counts and the area sizes, which makes it destroyed before them. The old member order put it before the counts, so it has to move.

For tests, the check dialog should still show the same bar fits and texts for a known project. The panel itself should accept two fits and show both bars and both texts under the old object names. In Define Byte, a test should toggle a byte and check that the input or output text changes right away. It should then undo and check that the text returns to its earlier value, including on a node other than the one first shown. A project whose selections overflow an area should show that overflow in Define Byte as well as in the check.